The simulator's lint endpoint currently translates its diagnostic messages, and its "request too large" refusal, into the request's language on the server. The other JSON interfaces are moving to answering in German and leaving display-language handling to the page scripts. The lint endpoint should do the same: answer with untranslated messages, so every interface behaves alike and translation lives in one place.

Right now `simulator_lint` reads the language with `i18n::get_lang(req)`, builds the diagnostics via `gcode_lint::to_json(gcode_lint::lint(code))`, and runs `i18n::localize_json` over their `msg` members before wrapping them in `{"diags": ...}`. The body-limit handler on `/simulator/lint` also passes `LINT_TOO_LARGE` through `i18n::tr_message`. The upload, store and assistant interfaces are dropping that server-side localisation and keeping their texts German, with their page scripts showing them in the page's language. Leaving lint as the one route that still translates would mean the simulator script gets a mix of languages, or has to special-case this endpoint.

So I return the linter's JSON unchanged and have the 413 handler answer with `LINT_TOO_LARGE` as it is, ignoring the request. Once nothing in this file uses `i18n`, the `i18n/localize.hpp` include can go. The simulator page script probably needs a look to confirm it translates `msg` and the error text itself. A test should pin down two things: a lint response's `msg` is the German text whatever language the request asks for, and an oversized body gets a 413 carrying the untranslated `LINT_TOO_LARGE` message.